The messages the command runner shows the user when a run fails are built in code as English sentence fragments, such as "the command for X exited with status 3". They cannot be translated, and their style does not match the rest of the application's user-facing messages. These notices cover runs that exit non-zero, end by a signal, cannot start, are lost, are dropped because the queue is full, or are still queued at shutdown. Each one should instead come from a shared, translatable text with placeholders, written as a capitalised sentence ending in a full stop.

Today `CCommandRunner::Report` takes one finished `std::string` and passes it through `FromUtf8` to `m_notifier->ShowMessage`. Every call site puts its sentence together itself by concatenating the job label, `std::strerror` output or `std::to_string` of an exit status, signal number or count. The wording is fixed in the runner, so a translator can never reach it. The texts namespace now holds format strings with %1 and %2 placeholders for exactly these cases (exited, signalled, cannot start, lost, not run, not started). The fix is to route through those formats and let the notifier do the substitution.

I will change `Report` to take a `std::u16string_view` format and two UTF-8 arguments, the second defaulting to empty. It converts both arguments and calls `ShowText` with the format and the argument pair. The default matters because the message for runs still queued at `Finish` has only %1, the queue size. The other messages pass the label as %1 and the reason or number as %2. The behaviour stays the same: no report when `m_notifier` is null, the ECHILD case is still silent, and the queue is cleared after reporting. Passing raw arguments rather than a preformatted string keeps the placeholders visible to translation. The header needs `<string_view>` and the new signature.

One thing to check is that `ShowText` substitutes %1 and %2 the way the tests expect, and that an unused second argument is harmless. The existing message-command test should now expect "The command for message GD05 exited with status 3." and "The command for three was not run: 1 runs are already waiting.", capitalised and with the closing period. That pins down both placeholder order and the final wording. The count-only path in `Finish` would also be worth covering.